The document class keeps everything in one flat set of members: the view numbers that are copied into every new step, the seven lists of chosen elements, the redo stack with its counter, and the count of step-list edits that the incidence walk checks against. Each place that touches these repeats the same bookkeeping, such as shifting the redo stack, bumping the edit count, or recentring the view. I want each concern grouped so it keeps its own rules and can be tested without building a whole document. Behaviour for users must stay exactly as it is today.

Today a new step gets its view numbers from m_Scale, m_XMin, m_XMax, m_YMax and m_YMin. The three DeleteXxFromCn functions, DeleteAllConstFromSheet, ClearConst and PushConst each bump m_StepListEdits by hand. ClearConst clears seven m_Hi* lists one by one and nulls out m_RedoStack. PushConst and PopConst manage m_RedoStack and m_RedoCount inline. This state is spread across the class, and so are the rules for it. The full-stack policy of PushConst, the 9-entry cap of the hilight lists and the zoom limits in ZoomIn and ZoomOut all sit in the document.

I want the header to declare four parts, a viewport, a selection, a history and naming, held as members with accessors. The code in this file then calls into them. NewConst reads Scale(), XMin() and the other bounds from m_Viewport. Every edit of the step lists calls m_History.Edited(). ClearConst calls m_Selection.ClearLists() and m_History.ClearRedo(). The hilight list template and kRedoStackSize leave the document header. Another option is to keep the raw fields and only add helper functions on GDocument. That would leave the invariants, such as the redo count matching the stack and the pick distance following the scale, open to any member function. Moving the data into small classes is what makes them testable alone.

The redo overflow case needs care. When the stack is full, the step undone longest ago is dropped, and that step's outputs must still be deleted. The history knows nothing about outputs, so PushRedo hands back the evicted step, or null, and the document calls DeleteOutputOf on it. The old PushConst also bumped the edit count on every push. The history's push has to keep doing that, or the step graph will miss a change. The early return when c is null or the sheet's consts are empty stays in the document. PopConst becomes a call to PopRedo, which returns null when the stack is empty, and it still sets inUse back to 1.

DiscardRedo in the other file turns into a loop that pops until it gets null. This matches the old loop only because nothing null is ever pushed, which PushConst guards. ZoomIn and ZoomOut move their factor and scale-limit checks into the viewport and then call PushViewToConsts themselves. ScaleView keeps its PushViewToConsts call after ScaleAroundCentre, which now also updates the pick distance and its square. PushViewToConsts reads from the viewport too. The delete functions in the other files switch to Selection().Points().Remove and to naming counters. Chosen needs begin() and end() on the hilight list. Any other readers of m_Scale, m_PickDistance, m_Hi* or m_RedoCount elsewhere in the project probably need the same treatment, and I'll have to go through them.

I shorten the comment on PushConst to match. Why the oldest entry and not the newest is dropped becomes a rule of the history class. It should be documented there.

Tests should cover these cases. A history filled past capacity returns the oldest step, keeps the newest on top, and counts as an edit. PopRedo on an empty history returns null. Edited() moves the version the step graph compares against. ClearConst leaves every selection list empty and the redo stack empty. ZoomIn refuses once the scale reaches its lower limit, ZoomOut refuses at its upper limit, and both refuse a non-positive factor. After a zoom, every step carries the new view bounds. A hilight list refuses a tenth element and shifts later entries down on removal.